A message box grows with its text and nothing keeps it on the screen. Width is already handled by wrapping lines to a fixed number of columns. Height is not. When several damaged profile files are reported at load, one notice holding a paragraph per file can be taller than an 800 x 600 screen, and its OK button ends up below the bottom edge where the player cannot reach it. Every box, the system one and our own fallback dialog alike, should show at most the number of lines a small screen holds. When the text is longer, it should say plainly that the rest is left out.

Today the SDL box passes its message through wrap_text with a class-private box_columns of 64, so lines stay narrow, but the line count is unbounded. The fallback dialog is worse off: it gets the raw message and lays out the text itself, so it grows just as tall. The loading notice joins one paragraph per told file with blank lines between them, and with many damaged files that runs well past any screen.

I want one function in the dialog module, next to wrap_text, that wraps the text and then keeps at most `lines` lines. If the text is longer, it keeps the first lines less one and puts "..." on the last line. Both box paths will use its result, so the fallback gets the same cut text and does not redo the work. I am moving box_columns out of the class into dialog.h and adding box_lines = 20 beside it, so the profile code can measure the notice with the same numbers and shorten it first in terms it understands, such as naming how many files it left out. A blind cut stays as the last resort. I am not trying to measure pixels, because the fonts are the desktop's.

The edge cases need exact counting. Text that fits exactly must come back unchanged. Blank lines and a trailing newline each count as a line. A limit of 1 leaves only "...", and I clamp limits below 1 to 1. The test should pin all of these down. It should also cover a long run of paragraphs, the way the loading notice builds them, at the default limits: the result has exactly box_lines - 1 newlines, matches the wrapped text up to the cut, and ends in "\n...". A short message must pass through untouched.